When a damaged bar file is salvaged, the only bars dropped are those with no date or those out of date order. There is no way to say that two bars claiming the same period are both doubtful, or that a date cannot be held at all, such as a non-trading day by the calendar stock. The wanted outcome is a way for the caller to supply those rules, so that less bad data survives a repair. Existing callers must keep working unchanged.

Right now salvage() follows the ring the header names and keeps each bar that has a date and is later than the one kept before it. It returns nothing when no ring can be followed. It knows nothing about periods or calendars, so two bars that land in one week, or a bar dated on a holiday, both get through. The knowledge of what a valid date is belongs to the caller, who knows the stock's calendar and the file's timeframe. So I am adding a SalvageRule that carries two optional std::function members. periodOf maps a date key to its period, and canHold says whether a date is admissible. I pass the rule with a default of {}, so current calls compile and empty members mean "the date itself" and "any date".

For now the definition only accepts the rule and ignores it with (void)rule. The filtering itself still has to be written. Tests should pin down that a default rule gives exactly the current output. Once the filtering lands, they should also check that both bars sharing a period are dropped, not just the later one, and that dates rejected by canHold are left out.